A plug-in host can hang for good when we read XML that came from outside: a preset file, the saved plug-in state, the clipboard, or the preferences file. JUCE 7's reader never returns from text that has a processing instruction inside an element followed by character data. This text should be refused as broken input so that loading can never freeze the host.

Every place in this processor that turns outside text into XML calls juce::parseXML directly. That covers applying the default preset, setCurrentProgramNow, and parseStateBlock, which handles the state block from setStateInformation. The same call sits in the preset manager's clipboard loading, the MIDI program scan, the preset scanner and the preferences. JUCE 7's XmlDocument skips an in-element "<?...?>" and then rolls back to it forever when character data follows it, so one crafted or corrupted file takes the host down with it. We never write such an instruction after the prolog, so refusing it loses nothing. I would rather put a single wrapper, SafeXmlParser, with canParse and parse overloads for a String and a File, in front of the JUCE reader than patch each caller. That gives each call site a one-line change, and the fuzz targets can use the same entry point.

Preferences need more than a changed parse call. PropertiesFile parses the file when it is constructed, so a bad file has to be moved aside first and kept as ".unreadable". Saving probably parses every value, so bad values have to be dropped when loaded and refused in setValue. Tests should check that a hanging file is set aside with its contents unchanged and defaults apply, that a bad value is not taken in, and that later saves round-trip.